Several chip test files each write a board's PHY identifier into MII registers 2 and 3 with the same two lines, and one of them keeps a private helper for it. Tests should build a board carrying a given PHY in one shared way, so the encoding lives in one place.

Today the shared test header only offers board_of, which looks up a board by device id and revision and flags a failed expectation when there is none. Every suite that needs a particular PHY then sets board.chip.phy.id2 and id3 itself through sarv_ids::phy_mii2_of and phy_mii3_of. The NVRAM, init, management and PHY benches each repeat those two lines, the MAC test defines its own give_phy, and with_phy repeats them too. If the register split ever changes, all of these copies have to change together.

I'll lift give_phy into the shared chip_test header and add board_with_phy, which calls board_of and then give_phy. Because the header then uses sarv_ids, it needs to include chip/chip_ids.h. The local builders stay as thin wrappers, since their default arguments and extra setup, such as management's boot_config bit, are specific to each suite. Each caller swaps its copied lines for the shared helper, and a leftover using of board_of can go wherever it is no longer used. The tests should behave exactly as before, with the same PHY ids ending up in the same registers.